The batch conversion logic is tangled up with the command-line command. Collecting jobs, running them on offices or a server, writing the JSON report and log, and printing warnings all live in the CLI code. That makes the batch engine hard to reuse or test without a terminal. The engine should be separated from the presentation. The user-facing options and behaviour should stay unchanged.

Today ConvertOptions carries everything the command parses. That includes presentation concerns: jsonPath, quiet and logPath. It also carries a noServer flag alongside server. Convert opens the report and log itself. It calls CollectJobs and RunJobs with the options, then computes the exit status, including a special status when no office is available. The engine reads presentation fields straight from the options, so it cannot stand on its own.

I'm moving the batch work into a BatchConversion that takes a BatchRequest and reports to an observer. A ConvertPresenter owns the report, the log, quiet and verbose output, and the exit status. Parse sets the presenter up with the report and log open before any work, so an unwritable file still stops the run early. That means jsonPath, quiet and logPath leave ConvertOptions. noServer also goes: Parse resolves --no-server and the default-socket check into the single server field, and the comment on server should say so. FileList::Entry becomes an alias of the engine's ListedPath. Tests should pin the exit statuses, including the no-office and signal cases, and the "no files matching" warning, which now goes through the observer.